The two README tests that run a D-Bus command against a live vestrel, DbusSendListsTheWindowsMethods and GdbusCallSendsMacro1, each carry their own copy of the same setup. Each starts the program on a private session bus, waits until it owns vestrel.Vestrel, runs the command, stops the program and removes the shared-memory exchange. Keeping two copies in step is error-prone: a fix to the wait, the environment or the cleanup has to be made twice. Any further README command of this kind would add a third copy. Both tests should share one setup and keep their current behaviour.

Today each of the two README tests builds the whole run itself. It makes a SoundTestDir and quotes the vestrel binary path with /F pointing at VESTREL.INI in that directory. It writes a shell script that starts the program in the background, polls org.freedesktop.DBus.NameHasOwner for vestrel.Vestrel, runs the command under test, keeps its status, sends TERM to the program and waits for it. That script runs through RunIn under dbus-run-session with QT_QPA_PLATFORM=offscreen, XDG_DATA_HOME set to the test directory and VESTREL_ZOZARIRI_PREFIX set to kExchangePrefix. Afterwards the test unlinks the "-1" shared-memory segment. In GdbusCallSendsMacro1 the poll runs up to 300 times with a 0.2 second sleep. The copy in DbusSendListsTheWindowsMethods is probably identical. The only things that really differ between the tests are the command string, the skip checks and the assertions.

I want a single helper that takes the command and returns the test::ToolResult. It owns the directory, the script, the environment and the shm_unlink. The two tests then only build their Shown(...) command, decide whether to skip, call the helper and check the output. This is the same tidy-up happening elsewhere: the XDG base-directory lookup is moving into UserBaseDir, and the per-client signal loop is moving into ToEachClient. Duplicated blocks that differ only in a name or a payload get one shared body.

I considered a gtest fixture with SetUp and TearDown. But the skip checks differ per test: one needs only dbus-run-session, the other also needs gdbus. They must run before anything starts, so the program would not be launched for nothing. A plain function called after the skip check keeps that order. A fixture would also need the command before setup, which makes it awkward. The comment explaining the wait moves onto the helper: the command runs once the engine has started, since it owns vestrel.Vestrel by then.

There are a few edge cases. The SoundTestDir has to stay alive until RunIn finishes and shm_unlink is done. Keeping it local to the helper and returning the result by value does that. The shm_unlink must still run even when the command fails. It comes straight after RunIn with no early return, so it does. The script's exit status is the command's status, saved before the kill, so the returned exitCode still reflects the command and not the program's shutdown. Both tests still assert on that exitCode. The helper is an ordinary function in the test file. That is fine as long as no other translation unit in the test binary defines the same name. I might give it internal linkage later, but that is not required here.

No production code changes for this. The tests stay the check: DbusSendListsTheWindowsMethods still expects exit 0 and the introspection XML listing TxOff, PauseOn, TxOn and BeaconOff. GdbusCallSendsMacro1 still expects exit 0 and "()" in the output. If both pass unchanged with the shared helper, the move kept their behaviour, and any later README command of this kind can reuse it.